Forms and their controls are laid out in 96-dpi units and never scaled. On high-DPI monitors, or when a window moves to a monitor with a different DPI, they come out tiny and clipped. Controls should keep their layout, fonts and line heights at every DPI so the forms stay usable.

Right now a control's window gets its bounds and font once, when its peer is created, from the control's own left, top, width and height, and they are never touched again. The list box peer also sets LB_SETITEMHEIGHT once in its constructor, with the raw item height. Now that the form peer tracks a DPI and builds its font per height and DPI, each control peer needs a hook the form can call on creation and on every DPI change. So I'm adding a virtual rescale(dpi, font) on ControlPeer. It moves the window to its scaled bounds and sends WM_SETFONT with the form's font for that DPI.

I scale the edges rather than the width and height. Rounding each edge separately keeps controls that touch at 96 dpi touching at any DPI, where scaling sizes could leave one-pixel gaps or overlaps. The method does nothing when there is no hwnd. The list box has to override rescale. WM_SETFONT resets its line height, so a defined item height must be scaled and applied again after the base call, rather than in the constructor. A test should check that adjacent controls still meet at fractional scales like 144 dpi, and that the list box keeps its defined item height after a rescale.